The code that opens and closes file descriptors is copied across several places. The switch journal has its own wrapper class that closes the journal and releases its lock. The journal follower has a second one for reading. The platform file code has a third, along with a helper that writes a whole buffer. The journal's append also repeats that write loop by hand. I want one shared way to hold a descriptor and write a buffer, used by all of them. Appending to the journal must behave as it does today: the same locking, rotation retries and failure reports.

Today `SwitchJournal::Append` builds an `OpenJournal` on each of up to three turns. Its constructor calls `OpenForAppending`, its destructor closes the descriptor, and closing releases the flock. Its `Lock` method polls `flock(LOCK_EX | LOCK_NB)` until `kLockWait` passes, sleeping a millisecond between tries. It gives up early on any errno other than `EWOULDBLOCK` or `EINTR`. After the lock, the append compares the opened file with what the path names now and retries if they differ. The write is a hand loop that retries on `EINTR`. A negative return fails with errno, and a zero return fails as `ENOSPC`.

The platform file code already has a fuller `UniqueFd` (`Get`, `operator bool`, and a `Close` that reports late errors) plus a `WriteAll`. Both sit in an anonymous namespace, so nobody else can reach them. I'm moving them into a shared platform header, probably `platform/UniqueFd.h` for both. Then the journal and the follower can drop their private classes. `OpenJournal`'s only extra was `Lock`, and that doesn't need an object. It becomes a free function `Lock(int fd)` with the same loop and the same bounds. The append then holds `const UniqueFd journal(OpenForAppending(m_Path))`. It tests `!journal`, and it uses `journal.Get()` for the lock, the fstat and the write. A comment on that line notes that closing releases the lock, because the class name no longer says so. The follower's `ReadOnlyFile` becomes a `UniqueFd` around its `open(O_RDONLY | O_CLOEXEC)`.

The write loop is where behaviour could shift. When `WriteAll` returns false, the append reports errno, which comes from the failed write. That matches the old negative case. The shared helper doesn't treat a zero return as an error the way the old journal loop did with `ENOSPC`. It only removes an empty prefix and tries again. A regular file should not return zero for a non-empty write, but this difference deserves a look rather than being assumed harmless. The lock error mapping stays as it is: `EBUSY` when errno is 0 or `EWOULDBLOCK`. The destructor still ignores the close result, so a late close error on the journal goes unreported as before.

Other users of the moved helpers in the platform file code need to keep compiling against the header. The helpers now live outside an anonymous namespace, so I need to check that no other translation unit already defines a `UniqueFd` or a `WriteAll` in the same namespace that would clash.

For tests, the existing journal tests should still cover two cases. Concurrent appenders must serialise under the lock, and a rotation between open and lock must make the next turn open the new file. The wider tests that read `history.jsonl` after a failed settings write depend on appends still landing on a full or failing disk where they can. Those cases should keep passing unchanged. A focused check that a write error comes back as a journal failure carrying the write's errno would pin the new path down.